When a machine runs more processes than the process table can hold, the table keeps only the first ones the walk happens to list and drops everything else. On a busy host the heaviest processes can be missing, because the walk tends to list them last. That makes the process listing useless exactly where it matters most. When there are too many processes, the table should hold the ones that rank first in the order the user sorts by, memory or CPU. This should hold on Linux and on Windows alike.

Today, count_process in the Linux exposition walk fills r->processes in walk order and stops adding rows once proc_rows reaches MAX_PROCS. Every process is still counted by state, but any row past the limit is thrown away. The Windows walks and sample_linux have the same early cutoff. The listing therefore reflects pid or enumeration order rather than importance, and the largest processes are easily the ones that get lost. Keeping the first MAX_PROCS cannot be right whenever later processes outrank them.

My fix is to build each row as a local value and hand it to a shared keep_row in the ranking code, which places it into the fixed table by the sort order. A sort_by_mem flag is threaded through walk_state and read_node_linux, with a default of false in the header so existing callers still compile. I prefer this over collecting every row and sorting afterwards. A full-size buffer would be large, and these readings already live in statics because the stack can be small. Rows are still built only when with_processes is set, and the state counts are unaffected. While I'm in read_node_linux, I also derive the clocks through clocks_for_proc_root. CPU-time clocks only make sense for this program's own /proc, so a foreign root falls back to stat ticks, and the header comment needs to say so.

Tests should pin three things. First, with more than MAX_PROCS fake processes, the table holds the top MAX_PROCS by memory when sort_by_mem is true and by CPU otherwise, even when those processes come last in the walk. Second, the state counts still include every process. Third, a process tree that is not this program's own /proc gets tick-based CPU seconds. Ties and exact-limit counts deserve a look too.